The slideshow MP2 and M2V commands each contain their own copy of the "write to a .part file, rename at the end" logic, and the copies have drifted apart. Error messages and cleanup on failure differ between them. Both outputs should follow one consistent rule: a failed or refused run never leaves a partial file under the requested name, and the error is a single line that names the file.

Today RunSlideshowMp2 and RunSlideshowM2v each open "<output>.part", read chunks into a vector (1152 and 2048 bytes), fwrite them, count the bytes, close the file, then rename or remove it. They differ in the details. The MP2 path captures strerror after the loop, even when no write failed. The M2V path checks the encoder's Cancelled and Failed flags before renaming and uses its own "disk full?" wording. I will move this into one helper in the shared commands header. It takes the output name, the chunk size, a read callback and an optional refusal callback, and it fills in the byte count and a one-line error.

The refusal callback is there because M2V has to veto the rename when the encoder was cancelled or failed. It is called after the last read. MP2 passes an empty function, so the helper must accept that. The callers drop their cerrno, cstring and vector includes, and the M2V read result has to be cast to int. Tests should check three things: the final file exists only on success, the .part file is removed both on refusal and on write failure, and bytes equals the total that was read.